The per-ray loop in TraceBlock has grown into one long body. It builds the sun ray's direction, tilts the surface normal for slope error, reflects the ray, finds where it crosses the receiver's plane, bins that crossing (or keeps it for the pilot run), and keeps six counters plus the farthest crossing. Because all of it sits inline, it is hard to read, review or test on its own. I want the loop split into named steps that each say what they do. Traced results, tallies, counts and the random draws must stay exactly as they are now.

TraceBlock draws a batch and then, for each ray, does all the work inline. It turns the sunshape draw (sunX, sunY) into a direction with series forms for sin(a)/a and cos(a), rotated by the tracking error through cosTrack and sinTrack. Rays that miss the dish go to offDish, and rays the receiver shades go to blocked. When s.slope > 0 it builds the unit normal and the level and up tangents and tilts the normal by tilt1 and tilt2. It then reflects the ray with the unnormalised formula, finds the crossing of rec.plane, updates farthest2, and either pushes to the pilot or adds to squaredRadii and the flux grid. Last it checks the pot's side and counts a hit or a miss. Six local counters and farthest2 are folded into the tally at the end. None of it is wrong. It is just one long block where each step can only be understood by reading everything around it.

I want each physical step in a small inline function whose comment says what it means. SunRay takes the setup and the two angles. TiltedNormal takes the found normal and the two tilts and returns the non-unit tilted normal. CountCrossing covers the pilot-or-grid choice. ReflectToReceiver does the reflection, the plane crossing and the hit test. The block's counters move into a small BlockCounts struct with an AddTo method, so that the end-of-block fold is one call. Making everything inline keeps the hot loop as tight as it is now, which matters because the code already spells out choices like the int truncation for speed. I keep that comment next to the cell index.

I could have kept the counters as locals and passed them one by one by reference, but six output parameters are worse than one struct. I could also have had CountCrossing write to the tally's totals directly, but then the per-block batching of counts that the current code does would be lost. The struct keeps that batching.

The behaviour has to be exactly the same. The order of operations inside each step stays as it is, so the floating-point results match. The r2 < 1e30 clamp moves to the call site as the float argument. The farthest2 update still happens before the clamp, so the tally still sees the true distance. The s2 > 1e-24 guard for the flat centre stays inside TiltedNormal. The side test still requires out.z > 0 and a point outside the receiver's radius. receiverR2 is now computed per ray inside ReflectToReceiver and not once per block. It is cheap and probably hoisted after inlining. The draw count still comes from random.Draws() once, at the end of the block. TiltedNormal stays gated on s.slope > 0 at the call site, so rays are not tilted when there is no slope error.

Nothing outside TraceBlock has to change. The Setup, Receiver, Grid and Tally members used are the same ones used now. The new helpers need to come before TraceBlock in the file, and std::max and std::sqrt are already in use there.

A test should pin the output to what the current code gives for a fixed seed. That means identical offDish, blocked, reflected, neverCrossed, hits and misses, the same draws and farthest values, and a bit-identical flux grid and squaredRadii, checked both with and without slope error and with the pilot set. A small direct check of TiltedNormal with zero tilts at the vertex and off-axis would also help. It should return the unit normal parallel to (-sx, -sy, 1).